A TIFF file of a few hundred bytes can still claim a picture, pixels or tiles whose decoding would take hundreds of megabytes or gigabytes, or reread the same bytes many times. The reader should refuse such files before it allocates anything. It should also decode large strips without holding them whole in memory.

The reader header promises a structure check on what libtiff read. The picture's kind of samples and its compression must be known. Every strip or tile must lie in the file, and its bytes, decompressed at the scheme's most expansion, must reach the picture's bytes. That is only a lower bound. A file can point many strips at one shared range, claim far more samples per pixel than the surface holds, or use a tile as large as a huge picture, and each of these passes. I am adding an upper side: the pieces together must not pass what the file's and the picture's sizes can back. A pixel's samples and a band of pieces must not take far more than the surface's. The expansion bounds in the implementation gain more schemes at the same time.

Decoding also changes. A large strip is read a band of its rows at a time, not whole, so the header comment about decoding has to say so as well. A test should build tiny files for each claim and check they are refused: one LZW tile as large as the picture, Deflate strips sharing one range, and too many wide samples.